Several test files each keep their own identical copy of the client-table column list (ClientKey … DayTotalResetTime) that the scripted server answers with. When the client query's columns change, every copy has to be edited by hand, and the copies can drift apart. The tests should share a single definition.

Right now this test file declares a file-local `ClientColumns` QStringList inside its anonymous namespace. It lists 23 names, from "ClientKey" through "Timezone" and "DayTotalResetTime". At least two other test files hold exactly the same literal. Any test that scripts the authorised-client query probably builds its rows against this list, so if one copy is stale the fake replies go out of step with the real query in only some of the tests. I'll move the list into one shared header under support, in the `testsupport` namespace that `waitFor` already lives in. Each file then includes that header and pulls the name in with a using-declaration. That keeps the `ClientColumns` spelling in the file, so `ClientRow` and the rest of its uses stay as they are.

The main thing to check is that the shared copy matches the removed literal in both order and spelling. Row builders probably line up values with the columns by position. Each file that used to define the list needs the same include and using-declaration, or it will fail to compile. This doesn't call for a new test. The existing tests that script client rows should behave the same as before.